The mouse interaction tests, the drag tests and the readout test, are flaky on a loaded machine. The simulated pointer events sometimes have not reached the program when the assertions run, so the tests fail at random. They should pass reliably even when the machine is busy.

Drag moves the pointer, presses, moves through each point and releases. In between it calls Pump() with no argument, and after the release it calls Pump(150). The readout test moves the pointer once and then pumps for 150 before it compares the status text with DeviceToWorldX and DeviceToWorldY at that point. wxUIActionSimulator goes through the X server. When the X server and the program share a busy machine, those short pauses are probably not long enough for the events to arrive and be handled. The assertions then see stale state.

Waiting until each event is confirmed delivered would be more exact, but the simulator gives no such signal. So I give every intermediate step an explicit Pump(100), and I raise the final settle after the release and after the readout move to 300. I add a comment in Drag explaining why the pauses are generous. The tests themselves stay the same. What they pin down is still that a drag changes the view and that the readout matches the position under the pointer.